When another writer announces an inserted row through a change notice, the store reloads that row from the table and takes it as soon as it reads. It never checks that the template is a real faceprint for the collection's model. A foreign writer can therefore plant, for example, an all-ones vector that is then matched against. Such rows should be refused and logged. Valid rows must still sync.

Today checkChangesLocked reads each row named by an insert notice through readRecord and puts it straight into rows. A row is dropped only when readRecord throws, and then the error text is logged as "Ignoring stored row … named by a change notice". Nothing compares the feature vector against what the collection's model produces. A vector of the right size but the wrong content, such as all ones (not unit length), goes into the matcher. I need the model name and whether fr_vector_compression is on. The collection's first metadata row, taken ordered by id, supplies both inside the same transaction, and destringifyModelOptions parses the options. If there is no metadata row, nothing can be checked, so I refuse every row with that as the reason rather than guess.

The check itself goes in a shared helper, featureVectorProblem in util/feature_vector_check.h. It returns an empty string for a good vector and a reason otherwise, which keeps it reusable and easy to log. A parse failure and a check failure then share one log line built from a single problem string. The sync test should insert an all-ones row, announce it, and expect the log line ending in "the feature vector is not of unit length". A valid sentinel row announced after it must still be found.